The Help menu's Contents, Mouse Commands, Toolbar and Troubleshooting items do nothing useful today. They are only placeholders for later work. Each one should open the matching help page in a single help window, and F1 should open the contents. Users currently have no way to reach the documentation from inside the application.

The four help commands are built with the "later" handler, so choosing one only leads to the Later path and no page appears. I want them routed to the frame like Quick Keys, and TVorlaune::Command should dispatch each one to a private ShowHelp(page) with the page's HTML file name. I'll create one help window lazily, on first use, from the help folder under ResourceDirectory() and parent it to frame_. After that, every command reuses that window and calls Show(page). Because the frame owns it, TVorlaune keeps a plain help_ pointer instead of a unique_ptr, and the window closes along with the frame. The class only needs a forward declaration in the header, plus a public Help() accessor so tests can reach it.

The test should run every help command in turn. For each one it should check that Help() is non-null, that the browser's documentTitle matches the page, and that the window is visible. It should also check that the contents command's shortcut is F1.